The flat pointer map that backs the cell lists' indexes has no test of its own. The cell list tests use only a small pool of cells, so the map's collision handling, erasing and clearing only run when many entries are present, and they are never checked directly. I want a long randomized test that compares the map against a standard map under realistic, evenly strided addresses. While touching this file, the existing cell list tests should also read more compactly, without losing any checks. A regression in the index would then fail close to its cause.

Today the cell list's randomized test runs a switch on `random() % 7`. Cases 0–2 append when the cell is absent, 3–4 remove, 5 pops the head, and the default checks `Contains`. On removal it calls `std::find` a second time. After the loop it makes one last `Walk` comparison, separate from the periodic `step % 97` checks. The `Ahead` test uses five separate expectations, two of them with their own message. All of this works, but it is long for what it checks. The neighbouring test files are being tightened in the same way, with several expectations folded into one vector comparison.

The real gap is the internal pointer map under the lists' indexes. The lists only stress its probing with many entries, and the cell list tests never reach that. So I test the map by itself, through its internal header, with `std::unordered_map` as the model. Keys come from a helper that returns `0x10000 + i * 128`. That is a fixed stride like allocator output, whose low bits are all zero, so it is the worst case for a weak hash. Drawing from 5000 such keys over 200000 steps gives plenty of collisions and long probe runs.

I am choosing a model-based random walk over hand-written collision cases. I don't want the test to depend on the table's capacity or hash function, because either could change. The op mix is half `insert_or_assign`, a quarter `erase` and a quarter `find`. After every step, `size()` and `empty()` must match the model. `erase` must return true exactly when the model erased one element. `find` returns a pointer, so I map "absent" to `~0u` on both sides. Stored values are step numbers, far below that sentinel, so the two can't be confused.

Several edge cases need deliberate coverage. The first two steps force an erase and then a find, so both run on a map that has not allocated a table yet. Every thousandth step, where `step % 1000 == 999`, uses a null key. Null is never stored, so the insert branch skips it, while erase and find must report absence. At step 100000 I call `clear()` on both sides. The comment records that a clear keeps the table, so the second half exercises reuse of an emptied table rather than a fresh one. At the end I look up every key still in the model and check its value. I am assuming erasure shifts entries backward, and a bad shift would strand an entry where probing can't find it. The per-step checks might miss that, because they only probe random keys.

For the cell list test I switch to an if-chain over the same op numbers. I keep the iterator from the single `std::find` and erase through it. That is valid because nothing touches the model between the find and the erase. The `op < 3 && !present` branch falls through harmlessly when the cell is already present, as the old case did. I fold the after-loop `Walk` check into the periodic block as `step == 19999`, so the final state is still compared through both `ToVector` and `Walk`. The `Ahead` checks become one vector comparison of offsets 1, 2, 3, 4 and 100 against cell, null, cell, null, null. The reasons for the two nulls, the hole and past the end, go into a comment above the test.

The file now needs `<cstdint>` for `std::uintptr_t` and `<unordered_map>` for the model. The new test is a plain `TEST` outside the `MoxTest` fixture, because it needs no cell setup.